The printed parts list, material and settings documents show prices per area without saying which area they are per. Under U.S. measurement units the price is per square foot, but nothing on the page says so. A reader can easily take it as per square metre. Each price-per-area label should name its unit. It should read "m2" normally and "ft2" under U.S. units, for example "Price/m2 excl. VAT" or "Price per m2". That way a printed price can be read correctly whatever units the user works in.

The report printers build their data sets from calculated fields. The parts, material and setup printers each register their fields through AddField, and the material printer also adds the supplier address fields through AddAddressFields. None of them exposes which area unit the prices use. The report layouts therefore have nothing to put into a label like "Price/… excl. VAT" that changes with the user's measurement system. So I need a field the layouts can reference. Its text depends on the user's units, not on any record.

I could hard-code two layout variants or patch label text per printer. A single shared calculated field is simpler. I'll add it once in TDocumentPrinter, next to AddField. It returns AreaUnit() from the foundation units code, which gives "m2", or "ft2" under U.S. units. The field has a fixed size of 5 characters, and its lambda ignores the record. The parts, material and setup printers each call it at the end of their constructors, and the layouts then use "AreaUnit" in their price labels. Those layout files still need their labels changed, and I'll check that each layout references the field. The parameters and sheets documents carry no per-area prices, so I leave them alone. I'll also fix the CLI help text so that X is described as the length and Y as the width.

The test should check the default-locale output of all three documents. The parts list shows "Price/m2 excl. VAT". The material sheet for Board18 shows "Price/m2 incl. VAT", since the supplier's VAT status decides which price column prints. The setup document shows "Price per m2". A second run prints the material document under en_US.UTF-8 with the sample settings and expects "Price/ft2 excl. VAT". That pins down both that the unit follows the locale and that the VAT wording follows the settings used for that run.